The menu bar builds its labels by hand in several places. Each spot repeats the same setup: plain-text format, an object name, letting clicks pass through to the row beneath, word wrap, and a muted color. The copies have already started to drift. The sessions card even keeps its own private label helpers. I want every menu bar label built through the project's shared label helpers, so that text format, click behaviour, wrapping and muted styling come out the same everywhere and are set in one place.

Right now makeMenuBarEmptyRow builds its QLabel by hand. It sets the object name "menuBarEmptyRow", Qt::PlainText and word wrap, and it mutes the text with setForegroundRole(QPalette::PlaceholderText). It never makes the label transparent to mouse events. makeMenuBarActionRow creates its title label and the shortcut hint by hand too. Both get Qt::PlainText and WA_TransparentForMouseEvents, so a click reaches the MenuBarRowButton underneath, and the hint also gets the name "menuBarShortcutHint". Meanwhile the sessions card carries a local plain() that quietly bakes in mouse transparency. The result is two meanings of "plain label" in the same area.

I am moving both files onto the shared Labels helpers. Labels::plain handles format and name and nothing else. Click-through becomes its own explicit step, clickThrough, and the same goes for wrapping and secondary styling. Keeping mouse transparency separate matters because the empty row must not gain it by accident. It is not a row button, and it was never click-through before, so I leave it that way. The action row's title and hint do keep it. The hint's explicit mutedText palette override stays, and so do both object names, because styling and tests probably look them up.

One thing still needs a look. The empty row used to mute itself through PlaceholderText, and I need to confirm that Labels::secondary gives an equivalent muted look, or accept whatever small difference it brings. A test should pin down several things: the object names, plain-text format, word wrap on the empty row, mouse transparency on both action-row labels, no mouse transparency on the empty row, and that clicking the title or hint still triggers the row.